When a dropped folder is walked and a listing is slow, for example on a hanging network share, the progress display gives no hint of which folder is being waited on. It keeps showing whatever it showed before. The progress should name the folder whose listing the walk is actually blocked on, with its full path, so users can see what is stuck. Stopping the drop must still end the wait promptly.

Today ReadAhead::Next takes the job at the top of its stack and sets shared.awaited. If the job is not Ready, it loops on forWalk.wait_for with cStopCheck, checking for a failure or a stop. The caller in ExpandDirectory learns nothing until a listing arrives, so it cannot report which folder is holding things up. I plan to give Next an optional callback, Waiting. It receives the awaited folder's parent number, counted as in a listing, and its name, and Next calls it with the lock released just before it starts waiting. The caller turns that into a path through FoundFolders.PathOf(first + parent) and PrintableName. A negative parent means the dropped folder itself. The pending folder is moved out to whoever lists it, so the job needs its own copy of the name. The callback runs unlocked because it may take the progress's own locks, and it is not called when the job is already Ready. Passing it on the recursive Next call keeps the report working after a reset of the read-ahead.

The test helper WalkAll gets a defaulted waiting parameter. In the stop test, the stopper thread should wait for the hang and for the callback before it stops, so the callback is sure to fire. The test should then assert that the last folder reported is parent 0 with the name of the last subfolder of /R/. That is the one hanging, and the check pins both the numbering and the name handed over.